When a program is waiting on a line read and I paste text that has no trailing line feed, the line is left open, but the status bar stops saying "Input pending in Input Window". Window > Input no longer treats that window as the one awaiting input. The read is still waiting for me to finish the line and press Enter, so the UI misleads me. The status and the input owner should keep showing the wait until the line actually ends. Then they should clear as before.

At present, ConsoleCore::end_wait_locked serves both a completed line (Enter, a function key) and a paste. It clears awaited_window_, ends the input wait in the status, and wakes the reader through the nested loop or the window's input_event. That is right when the line is finished. A paste, though, may leave the line open, as with "1.9" and no line feed. The reader wakes, takes the text, and loops back into wait_for_line. wait_for_line sets awaited_window_ again and shows the pending message again. So the status goes blank and the input owner drops to zero until the reader re-enters wait_for_line, while the read keeps waiting.

I want to split the two jobs. Waking the reader covers clearing awaited_window_, so characters typed before the reader takes the text are refused, and then quitting the nested loop or setting the event. Showing and ending "Input pending in …" becomes a separate step. A completed line does both. A paste only wakes the reader, so the status never flickers. wait_for_line then only sets and clears awaited_window_. Ending the pending status has to work when nothing is pending: end_input_pending returns early if input_owner() is 0. I could re-show the pending message on each re-entry to wait_for_line instead, but that would briefly clear and then restore the status, and an observer would see the gap. The read path probably needs to call show_input_pending once per read. That still needs a look.

Tests should check the status right after the paste returns, and again once the reader has absorbed the text. Both times the message should be "Input pending in Input Window" with input_window set, and paste_pending should end up false. At the GUI level, Window > Input should stay enabled and the status bar should show the wait. After Return the line should read "1.9" and the status should clear.